A download over a network socket spends a system call after every chunk it sends, looking for an answer that has usually not come. Only the chunks that ask for an acknowledgement draw a reply, and a full window waits for the replies anyway, so these extra looks cost time and give nothing back. Socket downloads should look for answers only where one can be expected. A serial line should still look after every chunk, because a reply there can report lost bytes. Rewinding after a loss, the file CRC and progress reporting must not change.

SendChunks does two jobs at once today. It moves bytes from the file into frames, and it keeps all the window bookkeeping in local variables: `next`, `acked`, `crcEnd` and `crc`, the first and last request numbers, `rewoundAt`, and a deque of sent chunks that tells an acknowledgement from a refusal. After each chunk it always calls `connection.ReadFrame` with a deadline of now, so it can take in whatever has already arrived. On a socket that is a read that mostly finds nothing. Only a chunk flagged `kChunkAcknowledge` gets a reply: every window-th chunk and the last one.

My fix for the waste is small. On a socket, when the chunk just sent did not carry `kChunkAcknowledge`, I go straight back to the top of the loop. If the window still has room, the next chunk goes out. If it is full, the loop falls into the `run.Await` branch, which waits for replies anyway, so nothing is dropped. A serial line keeps the read after every chunk, because a reply there may be the device saying bytes were lost, and seeing that early saves resending a whole window. The connection needs a way to tell which kind of link it is. I am asking it through `serialLine()`, and I still need to check that this accessor exists and means what I assume.

While I am in this loop I also want to take the bookkeeping out of it. The rewind rules, the CRC that only grows when the chunk sent starts exactly at `crcEnd`, and the range check on reply request numbers are easy to break and hard to test through a live connection. I will put them in a small class that is built from the total size, the chunks per window and the chunk size. It hands out the next chunk (offset, size, flags), records a sent chunk with its request number and data CRC, records a status question, checks whether a request number is one of ours, and takes an acknowledgement. I rename the parameter to `windowChunks` so that the name `window` can be the object. Splitting the read pattern into a separate change would be possible, but the flags it depends on come from this same logic, so I do both together.

The behaviour has to stay the same. `inFlight` has to be read before the chunk is recorded, as `next - acked` was, so the queued-bytes figure for `FinishRequest` does not move. The CRC may only combine a chunk whose offset is the current end of the CRC. A chunk resent after a rewind must not be counted twice, which the offset rule above already ensures, since its offset lies below the end of the CRC. A refusal rewinds only when the reply is newer than the last rewind and `received` equals `acked`. Then everything after it is cleared and `rewoundAt` moves to the last request number. A status question raises the last request number, so its reply passes the range check.

At the end, `crcComplete()` stands in for `crcEnd == total`, and the error stays `KOC_ERR_INTERNAL`. The bound `received > total`, the progress percentage from `acked`, and the give-up and ask-again deadlines built from `ahead` and `inFlight` all keep their meaning.

Tests for the class should check three things. The acknowledgement flag should land on every `windowChunks`-th chunk and on a short final chunk. Sending should stop at two windows past `acked`. A reply below a chunk's end, or a status below what was sent, should rewind once per loss, and replies from before the rewind should be ignored. Across a rewind, the final CRC should equal the CRC of the whole file. Request numbers outside the sent range should be rejected. A socket-level test should also check that downloads still finish and still recover after a loss.